The fuzz target's seed corpus has no VBR streams. Every synthesised MP3 has a single bit rate, and at most a plain "Info" frame in front. The corpus should also hold streams whose frames change bit rate, one behind each kind of VBR header frame ("Xing", "Info", "VBRI"), with LAME's extension where it applies. That way the fuzzer starts from inputs that reach the parser's VBR-header code.

The corpus writer currently loops over sample rates, padding, the Info frame and tags, then MPEG-2 speech with stray headers, then streams followed by Lyrics3, an ID3v2 footer tag or junk. None of these has more than one bit rate, and none carries a Xing or VBRI header. The synth now offers Options::vbrHeader, lameExtension and bitRatesKbps, so I can add one loop over Xing, Info and Vbri. Each pass writes 60 frames cycling through 32, 320 and 64 kbps. I enable lameExtension for everything but VBRI, since the options describe the extension as following only "Info" or "Xing" headers. I keep the other defaults, which covers LAME's delay and padding. Each file is saved as "vbr_" plus the enum's integer value, giving distinct names without a name table. The save helper returns false on failure, and I keep the existing early return of 1. I also update the header comment so it lists the new streams.

mpegStream returns empty when a bit rate is not one of Layer III or the header does not fit its frame. Save probably fails on an empty stream, so that still needs a look. A test should confirm that the three files are produced and that the scan check accepts header frames as "others".